The policy loader reads several registry keys one call at a time, and each call sees whatever the store holds at that moment. When the tool writes or removes a policy while the loader is running, the loader can read part of the old policy and part of the new one. I want a scoped object, registry_snapshot, that a caller can hold so that all reads on its thread see one state of the registry. Other threads should wait while it is held, and writes made inside it should fail. Reads should carry on as normal if the database cannot be opened.

At present every registry call builds a registry_session. The session takes the plain std::mutex, opens the connection (or reopens it if the file identity changed), runs begin_read or begin_write, and commits at the end. So each call is its own transaction. Between two calls another process can commit, and a reader of several keys, such as load_active_policy, can end up with half of a change. The mutex protects the thread, but nothing holds the database state steady across calls.

I want one deferred read transaction that spans the caller's scope. Its snapshot is taken at its first read, not at BEGIN, so the constructor forces a read right away by stepping key_exists on kFirstRootKeyId and accepting either SQLITE_ROW or SQLITE_DONE. Only then does it set in_snapshot and active_. The alternative is to thread a transaction handle through every registry function, which would change every signature and every caller. A process-wide flag, under a lock that the snapshot keeps for its whole life, leaves the API alone. BEGIN IMMEDIATE would also give a stable view, but it would block the other process's writers for no reason.

Holding the lock across the scope means the session constructor inside each call locks it a second time. So the lock becomes a std::recursive_mutex, and every session step has to respect in_snapshot. open returns early so it neither reopens nor closes the connection. begin_read does nothing. commit still resets busy statements but does not COMMIT. failure resets only busy statements and keeps the transaction. The session destructor must not reset statements and roll back. begin_write returns ERROR_BUSY, because upgrading the reader would either fail on a busy writer or commit the snapshot early. registry_close_database does nothing while a snapshot is open. The snapshot's destructor clears the flag, resets the statements, runs ROLLBACK (only reads were made), and then unlocks.

Fork needs care. before_fork locks and the child used to unlock, but a recursive mutex records its owning thread, and the child's thread is not that owner. So after_fork_in_child builds a fresh mutex in place with placement new and clears in_snapshot. The inherited flag still makes open close the parent's connection on first use, and that check runs before the in_snapshot shortcut. Nesting also matters: an inner snapshot sees in_snapshot already set, only takes the lock, leaves active_ false, and on destruction just unlocks. If open or begin_read fails, the snapshot stays inactive, the constructor's session rolls back what was begun, and reads fall back to separate calls. The lock is still held, so other threads still wait. If the forced first read fails, the same fallback applies.

The only caller for now is load_active_policy, which creates a snapshot before reading ActivePolicy. The header comment should promise exactly this behaviour. Other callers that read groups of keys probably deserve a look later.

Tests should cover several things. A commit made through a separate connection during a snapshot must stay invisible until the snapshot ends, and then become visible. A write call inside a snapshot must return ERROR_BUSY and leave the snapshot usable. A failing read inside a snapshot, such as a missing key, must not end the transaction. Nested snapshots should work, and a second thread should block until the snapshot ends. A forked child should be able to read after a parent held a snapshot across the fork. registry_close_database inside a snapshot should leave it working.